Today kostamu computes its kinetic coefficients at one magnetic field per run. To see how sigma_xx, sigma_xy, rho_xx, rho_xy and R_H change with field, a user has to rerun the whole calculation for each field, and every rerun repeats the solver work. We want the settings dialog to accept a comma-separated list of fields at the B prompt. The run should then write a field table next to the results file, with rows for every temperature and every listed field. A single-value answer must behave exactly as it does now, and the export tool should be able to pick the new table up.

Right now run_settled opens the results file and the muh output. For each temperature block it prints the block lines, calls set_temperature_constants, then process_temperature, and flushes the results. There is no per-field output at all. The dialog already stores a field list in s.fields when the B answer holds several values, and the field_points and field_table_rows machinery exists. So in this file I only need to open, fill and close a third output, which I'll keep in out.fields.

I'll open the table only when s.fields is non-empty, so a single-field run produces exactly the files it always has. The path comes from field_table_name(s.output_name) on s.drive, and the first thing written is kFieldTableHeader. If it can't be created, the results file is already open, so I discard out.results before printing kCannotCreateFormat and returning 1. That way no half-started results file is left behind. I chose to compute the field points right after set_temperature_constants rather than inside process_temperature. The solver state for the block is already set at that point, and only the kinetics repeat per field. If field_points fails for a block, that block just gets no rows, but I still call flush_or_exit each time so a full drive is caught early.

Every path that ends the run has to treat out.fields the same as the other outputs. In the stop handler it is discarded or committed alongside results and muh, depending on whether store.rows is empty. At the end, if closing results fails, I still close muh and fields before returning 1. I also add a separate close check on fields that closes muh when it fails. The handling of out.fields assumes out_discard, out_commit and close_output do nothing on an output that was never opened. That needs checking, because those calls now run even in single-field runs.

Tests should cover three things. A one-value B answer must leave no fields file. A list must give a header followed by rows per temperature that the export tool's plan_field_table accepts, meaning every row has the column count and finite numbers. An interrupted run must keep or drop the table together with the results file.